When a filing from the add-document form gets no certain answer and the user retries it, any date left blank is rebuilt from the current time. The retry therefore sends different bytes under the same unique id. Blank dates should keep the value from the first sending, so that a retry resends the identical document and the registry can recognise it as the same filing.

Today TAjoutDocument::GetProps computes Defaut on every call as the current time minus 20 seconds, formatted with DateFormat. DateDocument, and probably other blank date fields, fall back to that value. On the filing side, a retry now resends the same unique id with a fixed service time and checks the registry's entry against the SHA-1 and size of the bytes sent. If the form alone re-dates the document on each attempt, the hashes never match, and a real earlier success looks like a conflict. I will keep the default in a member, FDefautDate. It is recomputed only while FUniqueID is empty, which means no id has been attempted yet, and reused after that. Defaut becomes a reference to it. I did not consider moving the default down into the filing layer, because the form is what fills these fields.

FDefautDate has to be declared in the form's header. I also need to confirm that FUniqueID is cleared when the user starts a new document, so that a fresh document gets a fresh date. A test should call GetProps twice with the same FUniqueID set and check that DateDocument is identical both times. With the id empty, the default should be recomputed.